The index run's counting pass detects each file's line mode but throws away its text encoding. The indexing pass then reads every file as Windows-1252, so files in other encodings get their words extracted wrongly. The encoding detected while counting should be the one the file is later read with.

Right now the walk's handler takes a bare int line mode. The counting pass stores it per path in accepted_, and ProcessIndexedFile passes only that mode to ExtractWordsFromFile. CheckFileType can already report the encoding through an out pointer, but the walk never asks for it. Rather than add a fourth handler parameter, I'm carrying line mode and encoding together in TextFileType. That keeps what is stored per path in one value, and the map, the handler and CountFile all change the same way. The indexing pass hands over a default TextFileType, which gives line mode 0 as before.

The folder-walk tests need to follow the new signature. The Walk helper will record type.lineMode in its "path:mode" strings, so the existing expectations still check the counting pass's line mode unchanged, and the stop-after-any-file test only needs its lambda updated. A test that pins the reported encoding for a non-1252 file would be worth adding.